When the last line of a log is cut off mid-write, the analysis report says it happened "sans doute par une coupure de courant". That blames a power cut, but a full disk cuts a line off the same way. The message should name both possible causes so that users look at free disk space as well as power.

Today `formaterAnalyse` adds a line whenever `ligneCoupee` is set: "Derniere ligne (N) coupee en pleine ecriture, sans doute par une coupure de courant : ignoree". The power-cut guess was reasonable while nothing else could leave a half-written line. Now the logger handles a failed write: it cuts the file back to its last whole line and tries to write a short marker instead. When even that fails, or the cut itself fails, a partial line can still be left behind, and the reason is a full disk, not power. So I am dropping "sans doute". The wording becomes "par une coupure de courant ou un disque plein", which names both causes without favouring either. The rest of that line stays as it is.

The text is asserted exactly in the `Textes.analyse` test. That test builds an analysis with `ligneCoupee = 3`, mains power as the end, and a deduced full charge. Its expected string has to take the new wording and nothing else. Because the literal gets longer, I am reformatting the `EXPECT_EQ` call so it still fits. Every other expected line should stay byte for byte, so the test checks that only this wording moved.